Every test fixture repeats the same boilerplate: its own way of reading a trace file back as text, and its own TearDown that unloads the review dialog (and, in some suites, the configuration form or the step hook) before handing back to the base environment. The copies drift, and a suite that forgets one leaks a dialog into the next test. The cleanup and the file-reading helper should live once, in the shared test environment, so that each suite only states what is particular to it.

In this robustness suite, PruebaRobustez declares a file-local Leer that opens a path read-only and returns its UTF-8 contents, or an empty string if it cannot open it. Its TearDown calls rm640::frmAutorizacion::Unload() before EntornoPrueba::TearDown(). The other fixtures do the same kind of thing: the faults suite also clears the step hook, unloads frmRechazar and deletes the frmConfiguracion instance, and the server suites each install demo data and pages in their own SetUp. I am moving that shared lifecycle into the common environments, so each fixture's copy becomes redundant.

For this file, I drop the local Leer and use LeerArchivo, which the concurrency suite already calls without including comun/Ayudas.h, so it is probably reachable through EntornoPrueba.h. The comun/Ayudas.h include then looks unneeded, but I still need to confirm that nothing else here depends on it. I also drop the TearDown override, which leaves only the helper that writes a damaged file. I keep the test bodies as they are. The comparison between the read-only copy and the demo file still compares two reads that return empty on failure, so two missing files would still compare equal. That behaviour is the same as before.

What the tests must pin down is that nothing leaks between tests now that the per-suite cleanup is gone. The shared TearDown has to unload the review dialog in every case, including when the shell fails to start. CadaArchivoDanadoSeDiceAlArrancar should still report each damaged file's message and refuse writes on read-only databases. Running the suites together in one process is the real check that the base-level cleanup covers every dialog and form.